The test helper that builds a throwaway installation does not follow the formatting style used everywhere else in the project. Its constructor initializers are on one line. Its long signatures and return expressions either run past the column limit or break in a different way from the rest of the code. The whole codebase is being brought to one consistent layout, and this file needs to match. The goal is a purely cosmetic result, with no change to behavior, so that future diffs stay clean and reviews stay focused on real changes.

The SampleInstallation helper makes a temporary root with auto-remove, records the current directory, and writes installation-record XML through recordXml, writeRecord and writeSecondRecord. Its layout is inconsistent with the rest of the code. The constructor puts exe and previous on one initializer line. The return statements that open the file and compare file.write(xml) to xml.size() run long on one line. The signatures of recordXml, writeRecord and writeSecondRecord either wrap with arguments aligned under the opening parenthesis or overflow.

I am reformatting to the project-wide style rather than hand-tuning this file, because the same layout is being applied elsewhere. Constructor initializers go one per line with a leading comma. Long boolean expressions break before the && operator. Overlong parameter lists break right after the opening parenthesis and keep the parameters together on an indented continuation line. Aligning wrapped arguments under the parenthesis would fight the formatter on every later edit, so I drop that pattern.

Nothing semantic may move. The default arguments must stay exactly the same: productId 7, version "2.1.5" and isDb 1. The order of members in the initializer stays the same, and so does the short-circuit order in the open-then-write checks. There is nothing new to test. The bar is that the existing tests using this helper still compile and pass unchanged. A rerun of the formatter over this file should also produce no further edits, which confirms the layout has settled.